Several UI test classes each carry their own copy of the same code. That code finds a control on the survey header form or the main form, aborts if it is missing, clicks survey-form buttons, and fills in a new time-domain IPR-12 survey header. The copies have started to drift: the import test also picks an array type, and the new-database test does not. I want one shared place for this form driving, so that a change to the header form only has to be fixed once. Each test should still be able to ask for a particular array type.

Right now each test class defines its own lookups. `in_form` (or `control`) finds the `SurveyForm` named "Form_survey" under the main form and then the named child, and calls qFatal if either is missing. `in_main` looks straight under the main form. `click` sends a left mouse click to a survey-form push button. The `create_survey` helpers in the import and new-database tests go through the same sequence: new header, project name "Hill", key in "25" for the a-spacing, first index on both combos, then done, store header, and start done. The import version also sets "Combo_arraytype" to "Dipole-Dipole". That one line is the only difference in the header-filling steps, and it is the sort of drift that keeps growing.

I'll add a shared test header in the `testing` namespace with three pieces: templated control lookups for the survey form and the main form, a survey-form click, and a header-fill routine. The fill routine takes an optional array type, so the import test passes "Dipole-Dipole" and the new-database test passes nothing. The other option is a fixture base class, but these tests already keep their own `app_` and `ScriptedInteraction` members. Free functions that take the application by reference fit that setup better and leave each class's members as they are. I'll keep the local `in_form`, `in_main` and `click` as one-line forwarders so the test bodies don't have to change.

The shared fill routine has to reproduce the current step order exactly, including keyClicks for the a-spacing rather than setText, because that field's handlers may react to typed input. When no array type is given it must leave the combo alone, which keeps the new-database behaviour. The existing tests are the check: they should pass unchanged. The form driver has to be added to each test target's build, which I still need to look at.